Status results in the cookie code are easy to drop without anyone noticing. Calls such as prepare() or getName() return a status, and nothing shows whether ignoring it is a slip or a choice. We want the build to flag any discarded status. Places that drop one on purpose, like the iterator starts and count(), must say so plainly, so that real mistakes stand out and new ones cannot creep in.

Once the compiler warns on ignored statuses, the cookie sets will trip on every silent discard. count() in QORCookieSet, and begin() and beginName() in both QORReqCookieSet and QORRespCookieSet, call prepare() and throw its status away. That is deliberate: they return a count or an Iterator, not a status, so a parse fault cannot be passed back. The calls that do return a status report it. In do_parse, cookie.getName(&name) is also unchecked. The cookie has just been parsed with a name, and if the call fails, name stays empty and the cookie is kept, which is acceptable. The enums elsewhere are moving from QORStatus to QORStatusCode as their base type, so QORStatus is probably becoming a checked type rather than a plain integer, and every such call site needs a decision.

I mark these sites with a (void) cast and a short comment rather than adding checks. Changing what count() or the iterators return would ripple out to callers for no gain, because the fault is still reported through other paths. The same pattern applies to cleanup calls on error paths in other files, such as unlock() and shutdown(), where the earlier failure is the status that matters. Behaviour does not change. A build with the warning on should come out clean, and the existing cookie parsing tests should still pass.